The gallery tool, the frame benchmark and the simulated-game test fixture each build their own temporary program directory by copying the program's *.png and *.wav files into it. Pictures are now built in, and data lookup has changed. These three places should set up that directory one shared way instead of each repeating the copy.

Today the gallery's `run` makes a `QTemporaryDir` and loops over the application directory's "*.png" and "*.wav" entries, copying each one with `QFile::copy`. The benchmark's `simulatedGame` repeats the same four lines, and the test fixture has its own `copyAssets`. Now that title, marker and cursor pictures come from resources, and `FindDataDir` looks for a help folder or a sound file instead of title.png, the copied pngs serve no purpose. Keeping three copies of this setup in step is the real maintenance cost.

I'll add a small `kv::SimProgramDir` that owns the temporary directory, copies whatever assets are needed, and exposes `path()` and `isValid()`. The fixture's `ASSERT_TRUE(dir.isValid())` keeps working, and `sim.dir = dir.path()` stays as it is. The gallery then drops its QFile and QTemporaryDir includes. I still need to check whether QDir is used elsewhere in that file. The fixture header comment should now mention only sounds. A start-up test can pin down that a program directory without data still draws the built-in title and reports where it looked.